ReduceFrame crashes when a caller passes an empty log sink, for example a batch tool that has no wish to collect messages. It should work the same with or without a sink: return its usual result, and simply drop the messages when nothing is listening.

Today ReduceFrame calls log(...) directly, starting with the "Cannot open file" message and then at every later error or status line. LogSink is probably a std::function-style callable. If a caller passes a default-constructed one, the first call throws bad_function_call or worse. Checking for null at every call site would scatter the same test throughout the function and is easy to miss for a new message. Instead I rename the parameter to logSink and, at the top, bind a local log to either the given sink or a no-op lambda. Every existing log(...) call then keeps working unchanged.

A test should call ReduceFrame with LogSink{} on a good frame and expect its normal count. In the fixture that is 4. It should also use a missing file and expect -1, so that both the success path and the I/O error path run with no sink.